When the game starts, it loads all fonts, images and sounds, and starts audio, before the window opens. The player waits with nothing on screen. Then the empty window sits for a further fixed pause of a second and a half before the splash. The window should appear immediately. Loading should happen during that opening pause, so the splash still starts when it always did. The time loading takes should be logged so slow startups can be seen.

RunProgram currently calls LoadAssets and StartAudio alongside the settings and records, all before OpenStartupDisplay. It then sets the window icon and, unless unpaced, does Delay(1500). So the player waits twice: once for asset loading with no window, then again with an empty window. Nothing is drawn or played before the splash, so the empty-window pause is dead time that loading can fill.

I'll move LoadAssets and StartAudio after the display opens and the icon and unpaced flag are set. I'll note MilliSecs when the window opens and delay only for whatever is left of the pause, kept in a named constant. StartAudio must still follow LoadSettings, because the settings decide whether sound and music are on. The settings also choose the display, so they stay before the window, and so do the records, which are small. SetFinalSave stays where it is. I'm not calling a fixed Delay after loading, because that would make the splash later than it is today. If loading takes longer than the pause, there is no delay at all.

Unpaced runs still skip the delay entirely. Something still needs a look: the asset loaders and the audio start must not depend on the display being closed, or on anything done before it opened besides the settings. I'll add DebugLog lines when the window opens and with the loading time in ms. A test should check that the total time from window open to the main loop stays at about the pause when loading is fast, and equals the loading time when loading is slow. It should also check that the audio settings are still honoured.